When a directory's listing ends or hits a read error, the walk should never read that listing again, yet the directory must stay usable for the names still waiting in its queue until the walk leaves or releases that level. Today the end of a listing is tied to closing it, which can cost the walk the open directory too early.

Right now listAhead treats a null listing as the only sign that a directory has nothing more to list. It returns early when listing is nullptr, and when readdir yields nullptr it just returns. The WalkDirectory comment says the listing stays open only until it ends, so code elsewhere probably closes the DIR at that point. With fdopendir, closedir usually closes the underlying descriptor as well, and pending names still need the directory. I also don't want to call readdir again on a stream that has already returned its end or an error.

So I will add a listedToEnd flag that records that the stream is exhausted. listAhead will check it first, and it will set it when readdir returns nullptr, which covers both a clean end and a read error, matching the existing "no entries, no message" rule. The DIR then stays open until the level is left or released. I still need to check the code that closes listing at the end, and the release and reacquire paths, so they honour the flag and don't reopen and relist. A test should walk a directory with more names than one look-ahead batch and check that every pending name still opens after the listing ends, and that readdir is not called again afterwards.